Sublimo can fetch a transcript for one video, but it cannot take a playlist. A user who has a playlist of lectures has to collect every video id by hand. I want to list a playlist's videos, with the playlist's title and a note on which videos are playable, fetched with the same proxies and cookie file as transcripts. Then the playable ones can be fetched one by one. When the listing fails, the error should name the playlist's page rather than a watch page, and it should say why, for example when the id is a mix.

Every retrieval failure today comes from CouldNotRetrieveTranscript. It takes one id, and _build_error_message always fills ERROR_MESSAGE with detail::watch_url of that id. The message then says a transcript could not be retrieved for a video. Listing a playlist will go through the same HTTP session, the same consent handling and the same request path, so it will raise the same failure classes: YouTubeRequestFailed, TooManyRequests, FailedToCreateConsentCookie and others. If nothing changes, a playlist id would be presented as a watch address, and the user would be pointed at the wrong page.

One option is a parallel tree of playlist exceptions. I don't want that. Callers already catch CouldNotRetrieveTranscript, and the causes (too many requests, a failed consent cookie, an HTTP error) read the same for a playlist as for a video. Instead I'll add a Subject to the base, with video and playlist, and store it as _subject. The base constructors, YouTubeRequestFailed, and every class made by SUBLIMO_DEFINE_FAILURE all take the subject and pass it on. In the header it should default to video, so existing call sites and tests keep compiling and keep their current messages. With the playlist subject, the header line comes from a new PLAYLIST_ERROR_MESSAGE filled with detail::playlist_url. The cause intro and the issue referral stay as they are. The id field stays _video_id and keeps its accessor; for a playlist it holds the playlist id. That is a little odd, but renaming it would break the public interface.

I also need one failure that is specific to playlists. PlaylistUnavailable carries a reason, in the same way TranscriptWithheld does. Its CAUSE_MESSAGE is "The playlist cannot be listed: {reason}". It always uses Subject::playlist and stores the raw reason, so cause() can be rebuilt from it. There are two canned reasons. MIX_REASON is for ids that begin with "RD": YouTube composes those per viewer and does not list them. NO_REASON is for when YouTube shows an error without text. The playlist code decides which reason applies; this file only defines the texts.

The URL helpers move. watch_url and playlist_url now come from addresses.hpp, not youtube/settings.hpp, so the include changes here and in the other files that build addresses. I still need to check that nothing else here relied on settings.hpp. On the fetching side, the consent handling in fetch_video_html becomes a general fetch_page_past_consent that takes a URL, an id and a subject. That way a consent failure while fetching a playlist reports the playlist too.

On edge cases: detail::fill must do a single pass. A playlist id or reason that contains "{playlist_url}" or "{reason}" must come out verbatim and not be filled again. Since _build_error_message only picks the template by subject, the cause intro and referral still follow the header in exactly the same form for both subjects. Copies must keep the subject and the reason, because failures are copied when thrown.

For tests, I'll pin down the full what() of PlaylistUnavailable line by line: the header naming the playlist page, and the cause line built from the reason. I'll also check video_id(), subject(), reason(), cause() and the constant texts, and test braces in both the id and the reason. A table test should build each class the playlist path can raise, once with the default subject and once with the playlist subject. It should assert that only the header changes and the cause stays the same. End to end, list_playlist against the fake service should return the title, every entry including the deleted one marked unplayable, and follow the browse continuation. It should also send the cookie file and proxies on every request, with and without the consent interstitial.